Reading an entry out of an archive has no caller-chosen size bound. The shipped-file reader refuses files larger than 64 MiB. But a small archive inside such a file can hold an entry that unpacks to far more, and the whole entry is decompressed into memory before anyone can object. Callers need to be able to pass a byte limit when opening an entry. An entry over that limit should be refused before anything is unpacked when its headers declare its size. It should also be refused while unpacking when the headers understate it. The error should name the entry, the archive, and the limit.

Today the archive back ends expose two calls. `readHeader` hands back only entry names, and `extract` fills a vector with the entry's whole content. The 7-Zip back end stops at its built-in `detail::SEVENZIP_MAX_ENTRY` with `ARCHIVE_FATAL`, but that ceiling is fixed and belongs to one back end. The InfoZip back end appends every chunk `unzReadCurrentFile` returns. So a caller like the shipped-file reader, which caps files at 64 MiB, has no way to stop a 65 MiB entry of zeros that deflates to about 65 KB. By the time it sees the result, the memory is already spent.

I want two checks, because each alone falls short. The size an entry's headers declare is cheap to read. Checking it before extraction means a refused entry costs no decompression and no large allocation. That is what the shipped-file test should see: the largest allocation stays under 4 MiB while a 65 MiB entry is refused. Headers can understate, though, so the back ends must also count bytes as they arrive and stop once the running total would pass the limit.

Widening `SEVENZIP_MAX_ENTRY`'s role is not enough, since it is global and InfoZip has nothing like it. Checking only after `extract` returns would not bound memory at all. So `readHeader` gains a parallel vector of declared sizes, and `extract` gains a `limit`. InfoZip reports `uncompressed_size`. 7-Zip reports `archive_entry_size` when it is set and -1 otherwise, and a -1 entry simply skips the early check.

On the edge cases:
- The comparison is strictly greater than the limit, so an entry exactly at the limit is allowed. The tests should exercise both `size` and `size - 1`.
- On refusal the back end empties the vector and returns a new code. I'll make it positive (2) so it can't collide with the back ends' own negative codes.
- InfoZip must close the current file, and rethrow anything a stream failure left pending, before returning.
- 7-Zip closes the archive. Its existing fatal path should now clear the vector too, so every failure leaves it empty.
- The front end's message gives the declared size in bytes. It gives the limit in MiB only when that is whole, which is why the archive test, with a limit of `size - 1`, expects plain bytes.

Besides the interface and both back ends, the front end needs the stored sizes, a way to query them, and a limited overload of `getEntryStream`. The shipped-file reader probably passes its 64 MiB cap through that overload. The `LargestAllocation` helper and its sanitizer hook declaration now live in this test file. They move to a shared support header under the `test` namespace so the shipped-file test can use them, and the 7-Zip bounds test switches to `test::LargestAllocation`.

For tests, each archive format should take its largest entry and confirm three things:
- It reads whole at its declared size.
- At one byte less it fails with the exact "it unpacks to N bytes, more than the limit of N-1 bytes" message.
- Driven directly with `size - 1`, the back end returns `ENTRY_TOO_LARGE` with an empty vector, and at `size` it returns 0 with all the bytes.

The direct back-end check covers the path where declared sizes lie, which the front end would otherwise pre-empt.